The tolvard server disconnects any client whose unsent output passes the pending bound, even when that client is reading, only more slowly than a burst arrives. A large initial monitor snapshot, or a heavy transaction published to many monitors, is fully serialized into memory at once, so a normal client can be dropped and memory can spike. Output should go out as each client drains it. Only a client that lets too much wait and reads nothing for a stall time-out should be dropped. A client whose answers pile up should stop being read until its output drains.

Right now Send encodes each frame, adds its size to _pendingBytes and closes the session with "client does not read" as soon as that total exceeds maxPendingOutput. Configure builds a vector of MonitorUpdateMsg for every object of the added types. SendBatches then slices it into frames of up to BatchBound bytes and queues them all before any byte goes out. Publish does the same for every monitor that follows a changed type. A snapshot of a big vdb is therefore materialized whole, and a client that is merely slower than the burst is disconnected. Nothing in it looks at whether the client is draining.

I want output to be produced lazily. The send queue will hold entries that are either an encoded frame or a frame source. A source yields the next frame only when the writer is ready for it. I'll put the batching loop, which keeps the per-frame bound and sets the barrier on the last frame, into one base class over a virtual NextUpdate. A snapshot source holds (key, body) pairs taken from the store at configure time. Because bodies are shared, this keeps the state "as it is now" without copying, and each body is released once its update is built. A transaction source holds a shared_ptr to one committed transaction plus the indexes of the changes the monitor follows. For that to work, the diffs must be computed once per transaction rather than per session. So CommitAndPublish takes the changes by value and builds a shared CommittedTransaction that carries both changes and diffs. Each source reports Remaining() as an estimate from body sizes, which feeds Pending().

Writes switch from async_write of a whole frame to async_write_some on a current buffer with an offset. Every partial write then counts as progress, and _lastProgress is updated. The drop policy becomes a stall check, CheckStalled, called periodically from the server. It closes a session only when a write is outstanding, nothing has drained for stallTimeout, and Pending() still exceeds maxPendingOutput. A slow reader survives and a dead one goes.

Pacing output alone isn't enough, because a client could keep sending requests whose replies keep growing the queue. After handling the frames it has read, Read pauses when Pending() is above the bound. ResumeReading runs after each write completes and restarts reading once the backlog falls. I add a _reading flag so Read is never issued twice. The decoder's buffered bytes are reported to the server through InputChanged as a delta, so the server can enforce a global input bound and close the connection holding the most. Close has to give back whatever that session had reported. That report can close the session itself, so I check _closed right after it.

There are edge cases. An update carries both old and new bodies in one frame, so a single huge object could exceed maxFrame. The transaction applier therefore gets a maximum body size, about half of maxFrame minus slack, clamped so it cannot underflow. The write loop must skip sources that yield nothing and pop them, and the time-out should start when something first waits. Publish can close the session, so Transact keeps itself alive around the commit as before.

The old raw-socket test for a client that stops reading no longer fits this file's failure tests. A test should check that a client reading slowly through a snapshot larger than the pending bound receives all of it with one barrier. It should also check that a client which never reads is dropped only after the stall time-out while others keep working, that a pipelining client is throttled rather than dropped, and that an oversized object is rejected with an error.